When a share holds symbolic links that each point into the same folder from several places, the folder scan enters that folder once for every path that reaches it. A few dozen links can turn a single video into millions of records and make the scan take a very long time. Each real folder should be scanned exactly once, however many links lead to it.

Right now ScanTree guards only against loops. It keeps a vector of the (device, inode) identities on the current recursion path. On entry it checks that vector with OnPath and pops the identity again before returning. A link back up the tree is caught this way. A link to a sibling or deeper folder is not caught, because that folder has already been popped, so it is scanned again on every route to it. Two links per level through a chain of folders give 2^n paths to the bottom folder. Catching this needs a set that is never shrunk. I will replace the path vector with a std::set of identities that lasts for the whole scan. insert().second decides whether the folder is entered, and the pop_back goes away. A cycle is also caught this way, since an ancestor is already in the set. When fstat fails, the folder is still scanned but not recorded. That matches the old fallback, which pushed {0,0}, a value that OnPath only ever compared against identities from a successful fstat. ScanFolder has to create the set instead of the vector, and the comment on FolderIdentity needs rewording.

The test builds 18 levels, each with two links "p" and "q" to the next level, and puts one video at the bottom. It should pin down exactly one movie, reached through either p or q, and Levels + 1 folder summaries.